When the guide widget fails to write a tour picture to disk, the only trace is a generic warning that the tour shows no picture. Nothing says which file failed or why. The write failure should be recorded in the program's log file, with the path and the reason, the same way other file failures in the program are reported. That way a missing picture can be diagnosed after the fact.

Today savePicture folds everything into one boolean: a non-empty path, a non-null pixmap, the buffer opening, the encode into the buffer, and SafeFile::write. If any of these fails, it only emits the qWarning naming fileName. SafeFile::write can take a SafeFile::Error out-parameter, but here it isn't given one, so the fault and its text are thrown away. I want to split the chain. The encode steps stay in the boolean. The write runs only if they succeed, now with an Error passed in. If it fails, I report through FileLog::failed with the method name, a short message, the target path and the error, then clear saved. Other callers, such as WorkspaceSubject, report their file failures through the same call, so the log stays uniform.

The existing qWarning still fires for every failure, including encode failures, so nothing reported now goes quiet. Encode failures carry no SafeFile error, so they don't go to FileLog. The source file needs the FileLog include. A test could force a write failure, for example by putting a FIFO or a dangling link at the picture path. It should check that a critical-level message naming the path appears and that the function treats the picture as unsaved.